The enum that picks between the text report and the table report is named ReportKind, and it should be named ReportType instead. Its values stay Text and Table. Every place that takes or compares this value needs the new name, including the report helpers, the report file writer and the batch tests. This includes the tests' helper that rebuilds the window's reports for comparison. No old name should stay behind. Nothing about what the reports contain or how they are written should change. The batch tests should still show that the files match the window's reports byte for byte.

Today the enum class ReportKind, with the values Text and Table, lives beside ReportEntry in the report header. ReportEntry::lines uses it to choose between textLines and tableLines. ReportHead and ReportTail take it to decide whether the table header or footer is included. ReportModel::AppendReports loops over both values. ReportFiles builds its text_ and table_ members with it, and its File struct stores one as a member. In the batch test, TestBatch::WindowsReport takes the value and uses it to choose between model.textLines() and model.tableLines(). The tests longScheduleGivesTheWindowsReports and failureMidwayKeepsEarlierOutputs pass it in.

The wanted change is the type's name only, so I rename it to ReportType everywhere it appears. I could keep ReportKind as an alias next to the new name so nothing breaks at once. I don't want that: it would leave two names for one thing, which is exactly the inconsistency I'm removing. Renaming every use in one go keeps the code base to a single name. The compiler will point out any use I miss. I leave the parameter and member names as `kind`. They describe the value rather than the type, and renaming them too would widen the change for little gain.

Nothing changes in behaviour. The two values and their order stay the same. ReportHead still returns the table header only for Table. ReportTail still appends the time stamp line for both. AppendReports still handles Table before Text. I still need to search the rest of the project for any other use of the old name, probably in the window code or other tools. Comments that speak of a report "kind" in prose can stay, because they don't name the type.

For testing, the batch tests already pin down what matters. The text and table files written for a long schedule must equal what WindowsReport rebuilds from the model, for both values. A failure partway through must still leave the table file matching, and the summary must have 401 lines. Once the test file uses the new name and the whole project builds, those comparisons passing unchanged is the check that the rename kept the output intact.